Today SMTP delivery insists on STARTTLS only when the profile explicitly asks for it. Otherwise it just tries TLS and falls back to plain text. Credentials can come from a user name in the URL or the profile, a password command, or a netrc entry. With any of these, a server or network path that doesn't offer STARTTLS gets the password in clear. Delivery should demand TLS whenever credentials would go to another machine. Unauthenticated relays and local servers can stay plain.

Right now DeliverBySmtp sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when settings.requireTls is true and to CURLUSESSL_TRY otherwise. TRY quietly continues without encryption if STARTTLS isn't available, even when curl is about to authenticate. I'll add a public TlsRequired(settings) and use it in place of the bare flag. It returns true when requireTls is set. Otherwise it parses the destination with curl's URL API and returns true if credentials would be sent and the host isn't loopback. Credentials are sent if there is a URL user, a profile user, a password command, or a netrc entry. If the URL doesn't parse, it should require TLS rather than guess. I'm putting the check in a pure function instead of inlining it in the curl setup so a test can cover the decision without a server.

The netrc check has to mirror what the transfer consults. That is the configured netrcFile, or $HOME/.netrc when that is empty. A "machine <host>" or "default" token counts as an entry, and an unreadable file counts as none. Loopback means "localhost", "::1" or its bracketed form, or anything starting "127.". The test should walk through a table of cases. A relay with no credentials is plain, and so is a netrc entry naming another host. A netrc entry for the host, a URL user, a profile user and a password command each force TLS. 127.0.0.1, localhost and [::1] stay plain even with a user. Setting requireTls always forces TLS.